The table-driven tooltip test for the settings form checks too many controls of different kinds at once. The entries for the cancel-button checkbox, the icon-size slider, the URL list, the log-off option button and the Apply button's empty tip do not fit a test meant to show how each tip names its registry location and what Apply writes. I want this test to keep only the representative checkbox and text-box cases, so one unrelated control's tip text no longer breaks it.

The test NamesEachLocationAndWhatApplyWritesForEachState builds a cases array of control names and expected tip strings, then loads Form4 through Program and compares each control's tooltip. Today it also holds ChckDisableCancelButton, which expects the HKLM logon path plus kAdmin and MustBeValidated, as well as Slider1 (Shell Icon Size as text), List1 (url1, url2, ... with deletions), OptDontPromptAndLogOff1 (LogOffBox set to "NoPromptLogOff") and BtnApply with an empty tip. Those are different control kinds with their own rules, and mixing them into one table means any wording change for a slider, list or option button fails a test whose name is about registry locations and what Apply writes.

I am trimming the table to ChckFind, ChckADFeature, ChckThumbnails and the company text box. Between them they still cover an inverted checkbox, a checkbox that writes two values, the class-root thumbnail case and a text box that writes under both HKCU and HKLM with the kAdmin note. I am keeping the shared loop rather than splitting it into one test per control. The dropped expectations should probably live in focused tests for each control kind, including the rule that a button has no tip. I still need to check whether such tests already exist and add them if they do not, so that the coverage is moved rather than lost. The kLogon, kMetrics, kUrls and kProgram constants may end up unused here, so I also need to check whether they are used anywhere else.